The store file is gaining a journal and the folding of that journal, and the header comment should say so instead of "loading and batches". In SqliteStore::open, a local variable named `journal` only holds the answer to the WAL pragma. Once "journal" means the store's own journal, that name misleads readers and should change.

Right now SqliteStore::open sets exclusive locking and then runs "PRAGMA journal_mode = WAL" through steps.query_text. It keeps the result in a local called `journal` and refuses with "cannot use a write-ahead log" unless the result is "wal". That is SQLite's journal mode, not the store's journal. The file is about to describe its purpose as the journal and its folding, so a local named `journal` would be read as the store's journal. I'm renaming it `log_mode`. That fits the nearby comment, which already calls the WAL "the log". I'm not renaming the pragma, since its text is fixed by SQLite.

Behaviour stays the same: the pragma text, the "wal" check, the refusal message and the failure propagation through take_failure are all unchanged. Other code in the file, or in the header, that still uses "journal" for SQLite's mode probably needs a look too. No new test is needed. The existing open tests, and any test that expects the write-ahead-log refusal, should keep passing as they are.